A peer's 30-day usage chart reads that peer's hourly traffic rows, and those rows are spread across pages shared with every other peer. Each chart therefore reads more pages than the cache holds. The chart should read only a compact set of that peer's own data so it stays fast as the number of peers grows.

Over 30 days a peer has 720 rows in traffic_aggregate_hourly. The rows are stored interleaved with all the other peers' rows, so each one sits on its own page. The only hourly index I can confirm by name is idx_traffic_hourly_hour_start. Even if a lookup finds a peer's rows by id, it still has to fetch the byte counts from the table pages, so nearly every row costs a page read. I want an index on peer_id and hour_start that also carries rx_bytes and tx_bytes, so the chart query is answered from the index alone. The same pattern already exists for traffic_sample with idx_traffic_sample_peer_time_bytes. It goes in as a new migration, 011_traffic_hourly_covering_index, using CREATE INDEX IF NOT EXISTS. I don't edit an already-applied migration, because existing databases would never pick up that edit.

The migration tests need updating. The list of known ids gains the new entry. The sorted index-name list gains idx_traffic_hourly_peer_hour_bytes, after idx_traffic_hourly_hour_start. In the upgrade test, the schema_migrations count in the first pre-migration copy goes from 6 to 7, and its comment needs rewording to match. I should also check that the chart query actually uses the new index, probably with EXPLAIN QUERY PLAN.